Stepping back or forward through undo history currently overwrites the object's whole material and texture mapping with the stored state. The material panel changes objects without a commit, so a material or mapping set since the last commit is lost even when the step never touched those fields. Steps should keep such values unless the step itself changed them.

Today StepObjectHistory calls ApplyHistoryHeader with the target state's header, so every optics word and every texture field is forced back to the stored values. That throws away a material set in the panel after the last commit, even if the step only undoes a scale. HistoryHeader also repeats the six texture fields of TextureMapping one by one. That is why this file needs its own MappingOf helper to rebuild a mapping from a header. I will hold a TextureMapping inside the header, and then StepHistory can simply take before.mapping.

The fix should work field by field. I start from the object's current header, and for each field the step changed, meaning it differs between the snapshot before the step and the one after, I take the new value. Every other field keeps what the object has now. I could restore the whole mapping when it differs, the way SameMapping compared it, but that is too coarse. For floats I compare bit patterns so that NaN and -0 compare exactly, and arrays go element by element. The "was" value passed back should be the object's live header, not the snapshot. A test should set diffuse colour after a scale change, then check that it survives stepping back over the scale change and over the mapping change. It should also check that a stepped-over mapping change is itself reverted and then restored.